Window-level commands such as exit, the icon menu, the options, shortcut-key and toolbar dialogs, help contents, help search and the about box are only reachable from inside the main window's private code. Because of this, the editor cannot issue them through its host. Tests and unattended runs also cannot see or exercise them. These commands should be requestable through the host like other editor actions.

Today MainWindow keeps runCommand, popUpIconMenu, showAboutBox, runOptionsDialog, KeySetExecute and ToolBtnSetExecute private. The editor's command handlers therefore have no way to ask for these actions. I want the handlers to go through EditorHost the same way they already do for message boxes and geometry. So I am adding pure virtuals for closing the window, the icon menu, the three setup dialogs, the two help entry points and the about box. WindowHost forwards each of them to its window. The icon, options, shortcut-key and toolbar methods become public on MainWindow. Help calls the existing HelpContentsExecute/HelpTopicExecute taking the window, which probably need a look to confirm their signatures. The about box goes through AboutBox::ShowFor, so this file needs the about_box and help_context headers.

Every host implementation must gain these overrides. AnsweringHost makes them no-ops, since it opens no windows. The test host records each request in windowCommands. A test should run each command through the editor and check that exactly the matching entry appears, in order, with no other side effects.